When the game runs from a run folder rather than an installed location, the title menu still starts the demo after sitting idle for a minute. That takes over the title screen during development. The demo should wait only in the installed game, including the browser build. The KORVEL_TITLE_IDLE test setting should still apply wherever it is set.

Today TitleIdleSeconds is a static helper in the showcase code. It reads KORVEL_TITLE_IDLE and falls back to TITLE_IDLE_SECONDS when the variable is unset, so every run starts the demo once the title has been left alone that long. I mean to keep the explicit setting as it is: a positive value wins, and a value that parses to zero or less falls back to TITLE_IDLE_SECONDS. Only the unset case changes. It returns TITLE_IDLE_SECONDS when InstalledDataFolder() is non-empty and 0 otherwise. RunShowcase then treats 0 as "never", which means adding an idle > 0 check before comparing ticks. Without that check a 0 would fire the demo at once. Deciding this inside the one function keeps the policy together. Scattering run-folder checks through RunShowcase would split it. I still need to confirm that the browser build reports an installed data folder, since the header comment promises the demo there.

To test it, I make TitleIdleSeconds public and declare it in the header, whose comments I update. A test beside the existing Install cases can then check a table of cases. Not installed and unset gives 0. Installed and unset gives TITLE_IDLE_SECONDS. "2" and "0.5" are honoured in either place. "none" falls back to TITLE_IDLE_SECONDS even in a run folder. The test must unset the variable when it finishes.